The queue test suite still holds two broad ordering checks: WM_QUIT arriving after posted messages and ending GetMessageA, and WM_PAINT and WM_TIMER coming only once nothing is posted. They sit among narrower tests of filtering and waiting, which makes the suite harder to follow. They should come out of this file so it stays focused, without losing coverage of that ordering.

This file currently has two tests that exercise general queue ordering rather than filtering or waiting. QuitComesAfterPostedMessagesAndEndsGetMessage posts a quit with code 3 before a WM_USER. It expects GetMessageA to return the WM_USER first, then return false with WM_QUIT and wParam 3. PaintAndTimerMessagesComeOnlyWhenNothingIsPosted sets a 100 ms timer, advances the headless clock, invalidates the window and posts WM_USER. It expects DrainMessages to give WM_USER, WM_PAINT, WM_TIMER in that order. The tests that remain, FiltersByWindowAndRange and the filtered-wait test run in an alarmed child process, are about what a filter lets through. The same cleanup also takes the children-invalidation and ValidateRect cases out of the paint tests, and the destroy-order case out of the create/destroy tests. So this looks like a wider regrouping of ordering checks, probably alongside the new WH_CALLWNDPROC hook and RDW_INTERNALPAINT work.

I am deleting both tests outright rather than trimming them, because each one stands alone and nothing else in this file depends on them. Before I finish, I need to confirm that quit-after-posted ordering and the posted-then-paint-then-timer priority are still asserted somewhere else in the project. If they are not, that ordering would go untested. The filtered-wait test stays exactly as it is.